Heap checking can be switched on through tavSystemOptions ("-STheap") after the library is already running. By then some blocks were allocated without tracking; the line pool's always are. Those blocks must still go back quietly when freed. A free of anything the library never handed out, such as a stack buffer or a pointer into the middle of a checked block, must be refused and logged. A repeated free must be refused too. Termination with leak reporting must not report leaks that are not real.

A script can already switch heap checking on late, and a test covers that. The API path with blocks alive from before has no test. Once checking starts, the checker only knows the blocks it allocated itself. An early block, such as a tavMemAlloc result or a line taken with linePoolGet, has to be accepted on its first free. A second free of that block has to be refused, because the block no longer exists. Pointers the heap never owned must be refused and logged, not handed on to free, or the checker catches nothing. I still need to look at how tavMemFree tells "from before" apart from "bogus" without losing either case.

The test pins each outcome down. A stack buffer gives -1 with 454 as the last log entry, and so does a pointer 16 bytes into a checked block. The first free of the early block gives 0 with an empty log, and its second free gives -1. The checked block frees cleanly. Resetting the log before each call and saving the code plus all log entries lets me compare whole vectors where nothing should be logged.

Before tavTerminate I return the pooled line and set TAV_SYS_HEAPPRINT and TAV_SYS_HEAPLEAK. Stdout is captured from before checking is switched on, so I can assert that "LEAK" never appears. Everything was returned, so a leak line would mean the bookkeeping miscounted the early blocks.